On trees built with finer leaves, the capped (radius-limited) searches spend much of their time in the start cell. Walking its list by windows and gathering what lies within the bound costs more there than simply reading positions in list order. Such trees should make these searches faster and still return exactly what the plain reading returns, on one thread or a team.

Today the header declares a KSVOctree that holds elemLeaf, root and cellPool. A tree built with finer leaves answers the capped searches through RegionWalk. For a large cell, RegionWalk reads in windows: it opens the subcells that reach within the bound, gathers their elements, and sorts them back into index order. In the start cell most elements are usually wanted, so that gathering is overhead. A plain read of contiguous positions in the order of the searchDepth list would cost less. The tree does not keep such an array yet. So the header needs a forward-declared ksvoctree::ListPositions and a listPositions pointer, defaulting to nullptr. The Build comment should say the tree keeps these positions at 12 bytes an element, where they can be had. I keep it a pointer so a tree without finer leaves pays nothing for it.

Elsewhere, the build fills the array after GridSlack, and Clear frees it. RegionWalk streams only the first kStreamUpTo places of the start cell and then falls back to windows. BoxDistSq moves into the internal header so more than one file can share it. A test should use a cloud whose start cell is longer than the streamed prefix, so the walk has to go on past it. It should run on one thread and on the team, and the capped results must match the plain reading.